The employee card print and preview windows carry their own copy of the photo-card logic. That means fetching the picture, falling back to the placeholder, guarding against the employee window going away, and building the button labels, icons and failure messages. The copy is fiddly and easy to let drift. These windows should use the shared photo-card print behaviour instead, and keep the same titles, hints and output.

Right now TfrmStampaDipendenti and TfrmAnteprimaDipendenti derive from TCardPrintWindow, and the source file does all the wiring by hand. photoOf reads owner->imgFoto() and falls back to a 307×394 TPhotoBox built from PhotoStore::dipendenti().placeholder(). card wraps the owner in a QPointer inside a builder lambda that returns nullptr once the window is gone. Each constructor also spells out the button text, the icon path, and a failure message with kSuggerimento appended. Another photo-card window would probably need the same code again, so I'm moving both classes onto TPhotoCardPrintWindow from archive/PhotoCardPrint.h. That keeps the header change down to the include and the two base classes.

In the source file, card becomes plain data: the owner, its imgFoto (or null), the employee PhotoStore, the 307×394 size, and &EmployeeCard::build. The constructors then pass only the output mode, the object name, the title, the hint and the card. The QPointer and Resources includes go away. I still need to check that the new base reproduces what the old code guaranteed: it must snapshot the photo when the window opens, fall back to the placeholder when there is no owner or no picture, and build nothing if the owner has been destroyed. A test should pin down the placeholder fallback and the null-owner case for both Print and Preview. It should also check that the button labels and failure messages are unchanged.